The quillon-play end-to-end tests check that a play list plays its items in order, with their loop counts, and that a missing file is skipped. Nothing checks that each item's own volume setting reaches the speakers. An item at volume 50 or 10 could sound as loud as one at 100, or be scaled by the wrong curve, and the tests would still pass. A test is wanted that plays one tone at several item volumes and checks the measured level of each against what the engine's fader curve should produce. It should also check the relative steps between items.

The existing tests in this file build play lists, run the player against the private sound server, and find tone segments in the captured audio, but they only look at order, repetitions and log text. The per-item "volume" field in the list is never exercised. The engine maps a fader value to a gain through a perceptual curve. If the player set the wave fader wrongly, ignored the volume, or the mixer combined it with the speakers fader incorrectly, nothing here would notice.

I'll add a test that plays the same 1000 Hz tone three times, at volumes 100, 50 and 10. It waits for the player to exit with 0, waits briefly, then uses FindSegments on channel 0 with the -75 dB threshold and expects exactly three segments. The expected level per item has to follow the real signal path. The wave fader is volume × 655. On a first run the speakers fader stands at three quarters, 49151 out of 65535, so the combined fader is the rounded product. The engine turns that into decibels via FaderToDecibels, and the tone's RMS adds 20·log10(0.5/√2).

I will call FaderToDecibels from the engine's FaderCurve header rather than restate the curve in the test. A second copy of the curve could drift from the engine, or quietly agree with a wrong engine. Because the shared function could itself be wrong, I also pin the perceptual meaning directly, independent of the helper. Halving the fader should sound half as loud, 10 dB down. Going from 50 to 10 should therefore drop 10·log2(5) dB. The absolute checks allow 1 dB to absorb mixer and capture noise. The relative checks are tighter at 0.5 dB, since shared offsets cancel out.

Edge cases matter here. The test depends on a fresh speakers fader of three quarters. If another test persisted a different speakers level, the absolute expectations would shift, though the differences would still hold. Volume 10 must stay well above the -75 dB detection floor so that the third segment is still found. The segments also need enough gap between them to be split cleanly.